Programs' file filters written as "Caption|*.txt;*.csv|…" reach the file dialogs unchanged, so the dialogs do not read them as intended. Also, the "Wybór z listy" window ignores the list font the user set for the main window. Both should follow what the program and the user ask for.

Today `chooseFromList` calls `TOknoListy::chooseSingle` with only the description, the default and `owner()`. The rows therefore always use the list window's own font. `FormServiceWindows` has no link to `TForm1`, so I give it a second hook beside `editors`, a `std::function` returning `std::optional<QFont>`. The main window installs it in `installFormServices` and returns nothing when `m_settings.listFontName` is empty, so the window keeps its own font unless the user picked one. I pass the font on as a pointer, or null. I still need to check that `chooseSingle` accepts a font in that form.

For filters, `filterFor` returns a non-empty filter unchanged. The dialogs expect "Caption (*.a *.b);;…", so I convert the program's form. I make the converter a static member so a test can call it directly. If splitting on '|' gives fewer than two parts, the filter is bare patterns and passes through untouched. Otherwise each caption/pattern pair becomes "Caption (patterns)". In the patterns, ';' and ',' both become spaces, and the caption is trimmed. A trailing caption with no patterns is dropped. The test should cover a bare "*.txt", a single pair, two pairs with ';', and a comma-separated list.